The network-load benchmark builds its own temporary application folder inline. It initialises the app folder and ini file, resets the shared values and writes the whole PANASONIC column layout under "Centrala" key by key. Other benchmarks need the same installation-like setup. Keeping a private copy in each one invites drift in the column offsets. I want one shared setup that all benchmarks use, so they run against the same layout.

Right now BM_NetworkLoad does the setup itself in every iteration. It calls AppFolder::init on the QTemporaryDir path and points settings() at a velmora.ini inside that directory. It resets shared() to a fresh SharedValues and turns off ShowErrorBoxes. Then it loops over a table of twenty key/offset pairs, Datum1 through Impuls2, and writes each under "Centrala". That block is not specific to networking. It is the baseline "an installation with the Pattern A layout" state. Any other benchmark that needs the parser configured would paste it again, and a changed offset in one copy would quietly make results differ between benchmarks.

I'll move the block unchanged into an inline helper in a small header that the benchmarks include. It takes the QTemporaryDir by const reference. I'll leave the directory in the benchmark loop so its lifetime stays tied to each iteration. Only generic setup goes into the helper. The Startup keys UpisBesplatnihPoziva and HostAddress, and the port choice, stay in the network benchmark because they are specific to it. The helper has to run first, since it resets shared() and sets up the ini file that those later SetIniValue calls write to. Order matters. The offsets must be copied exactly, because a wrong value changes what the parser reads and so what the benchmark measures. A quick check is that the benchmark still builds and runs and that its per-iteration work looks the same as before.